The SDL audio code does not build for Windows. It pulls in POSIX headers and silences ALSA's chatter during device probing by redirecting stderr to /dev/null. Windows builds of the game need this file to compile and open audio as usual, and Linux must still hide the noise.

Right now HideStandardError flushes stderr and dups fd 2. It opens /dev/null and dup2s it over fd 2, then returns the saved descriptor. RestoreStandardError puts that descriptor back. Both depend on fcntl.h and unistd.h and on a /dev/null path, and none of that exists on Windows. The only reason for the dance is that ALSA prints a line for every card it fails to open. Windows' sound drivers print nothing, so there is nothing to hide there.

Rather than port the redirection to Windows with _dup or NUL, I am compiling it out. Under _WIN32, HideStandardError returns -1. RestoreStandardError casts saved to void, so the parameter draws no warning. Returning -1 matches the "nothing saved" value the POSIX path already handles by checking for a negative value. The includes go behind the same guard. Other SDL code probably needs similar guards. The real check is a Windows build that links, plus confirming that Linux still keeps probe noise off stderr.